The transfer component decodes every answer itself, guessing the charset, and hands the text out in small pieces. Callers never see the raw bytes or the charset the answer names, so they cannot decode the page their own way. The body should be handed over whole as bytes, with that charset.

Right now `readChunk` decodes `m_body` lazily in 64 KiB blocks with an `m_decoder` picked by `bodyDecoder`. That decoder uses the Content-Type charset, else UTF-8 if the bytes pass a check, else windows-1252, else Latin-1. `readChunk` also trims a piece so it never splits a surrogate pair, unless the piece is one character long. So the choice of encoding is made inside the transport, which is the wrong place, and it adds bookkeeping (`m_decodedBytes`, `m_text`, `m_handedOut`).

I could hand out byte chunks instead, but the body is already held whole in `m_body`. Moving it out once is simpler and avoids any split-sequence problem. The plan is: replace `readChunk` with a method that returns the bytes after the request ends, and with "" while it runs, after the first take, and when the body was cut off as TooLarge. A second method reports the charset, and `start` clears it. I keep `charsetOf`.

`CannedTransfer` needs a charset field and must encode its page in that charset. Its hook becomes one that runs when the body is taken. The counting transfer in the tests has to forward both methods. Callers that built text from chunks, probably through the page code, must now decode the bytes themselves, and that still needs a look. Tests should pin down that the body is handed over once and then "", that the charset is empty when the Content-Type names none, and that a non-UTF-8 canned page comes back in that charset.